The constant for superclass 0x8663dfa8 used by the reference-transfer check is named as if it were an animatable reference class, which misdescribes what it identifies. File-local constants across the host code also use generic names. Rename them descriptively with no change in behaviour.

ShouldTransferReference switches on the maker's superclass and returns true for both kRefBaseSuperClass (0x8663dfa6) and kRefAnimSuperClass (0x8663dfa8). The second name implies an animatable reference base, but the value probably identifies a record-style superclass. The name misleads anyone reading the switch. I am renaming it to kRecordSuperClassID and keeping the value 0x8663dfa8, so the case label and its return value stay the same. I am not merging the two cases under one broader name, because they are separate superclass IDs and should stay distinct in the code.

The same cleanup reaches the look-at controller file. There, kSubSuper, kSubNames and kSettingsChunk get a LookAt prefix. This probably prevents clashes between anonymous-namespace names if translation units are ever combined. Every use needs updating: MakeDefaultSubs, SubAnimName, Exchange, Save and Load. The chunk ID stays 0x0001, so saved files still load. A test should check that ShouldTransferReference still returns true for makers of both superclasses, and that look-at settings round-trip through Save and Load.